When a restore of a backup was interrupted and cannot be finished at startup, the program only shows the generic archive-access message and opens anyway, on a store that is partly old and partly restored. It should instead tell the clerk what happened and what to do, then close without touching the archives.

Today `dataFolder` runs `prepareDataFolder` and `finishInterruptedSwap` inside one try block. Any `ArchiveError` from either one ends up in a single handler that shows `kArchiveAccessMessage` and returns the folder. For a failed preparation that is the intended behaviour, because reading still works. For a failed completion of an interrupted swap it is wrong: the journal says files were half swapped, so the program would then read and write a store that is not whole. I split the two calls into separate try blocks. The preparation failure keeps its old message and still returns the folder. The swap failure gets its own Italian message explaining the mixed state and asking to make sure the program is closed at the other workstations. It appends `e.what()` for the technician and returns an empty QString.

An empty folder has to mean "do not start". So `main` needs to check `isEmpty()` and exit early, with 2, before building printing and office on it, and the header comment on `dataFolder` should document the empty return. A test should pin down two things. A swap that cannot be finished yields an empty folder and shows the dialog. A preparation failure alone still returns the folder.